Opening a phone photo that carries an orientation tag in the photo viewer gives the wrong result when the thumbnail already knows its size. That size comes from the file header, so it is the stored, sideways size. The window is then the wrong shape, and the upright picture is squeezed into it. Resizing the window by hand also distorts the photo, because it is stretched to fill the box. The viewer should always show the photo upright and at its true proportions, both when first sized to the screen and after the user resizes it.

Today frmPic only treats the orientation tag as an afterthought. If the Thumb carries a width and height, those numbers are used as they are. Only when they are zero does the constructor open a QImageReader with auto-transform and transpose the size for a quarter turn. The viewer fills those numbers from the file header, and the header holds the stored, unturned size. So a portrait phone shot arrives as landscape, and FitPhoto sizes the window for a landscape picture. PhotoBox reads the image with auto-transform, so the pixels are upright. paintEvent then draws them into rect() with no regard for aspect, so the upright photo is squashed into a landscape box. Any manual resize distorts it the same way.

The fix needs two parts. First, the constructor always asks the reader for the file's orientation and applies it to whichever stored size it has: the item's, or the reader's when the item gives none. I want that turning logic in one helper, ImageOrientation, rather than open-coded again. The thumbnail renderer carries its own rotates() check for the same question, so a shared place avoids the two drifting apart. The thumbnail side moves onto a common PictureDecoder at the same time, and PhotoBox can use it too, reading within the screen size instead of decoding huge photos at full resolution.

Second, PhotoBox must scale the image into its rect with the aspect ratio kept, centred, leaving bands on the spare axis. I prefer that to forcing the window to the photo's ratio on resize. The header promises that hand resizing makes the photo follow the inner area, and letterboxing honours that without fighting the user.

Edge cases: a zero or invalid size after all this still falls back to 1 x 1. The flip-only orientations must not transpose, only the quarter-turn ones. A file with no tag must behave exactly as before.

For the test I need a real tagged JPEG without shipping a fixture. I build an 80 x 40 image in memory, red on the left half and blue on the right. I save it as JPEG into a QBuffer and splice a minimal EXIF APP1 segment in right after the start-of-image marker, patching the single entry's value byte to the orientation I want. Orientation 6 means a quarter turn clockwise, so upright the photo is 40 x 80 with red on top. JPEG is lossy, so colour checks use loose thresholds through small IsRed and IsBlue helpers rather than exact values.

The test should pin down several things. With both a given size of 80 x 40 and no size at all, the box and the window are 40 x 80, and a grab shows red near the top and blue near the bottom. On a 100 x 110 screen, whose limits the test takes as 30 x 40, the upright proportions decide the fit: the box is 20 x 40 and the caption ends with " (Stretched)". Finally, with the viewer shown and resized to 200 x 80, the box follows to 200 x 80. The centre column still has red above blue, while a point near the left edge is neither, proving the photo is centred and not stretched. The test needs QBuffer and QPainter includes.